The two screen draw-target constants are still spelled in all-caps macro style, SCREEN_BACK and SCREEN_FRONT, while the surrounding code uses CamelCase names. Every caller of SetDrawTarget and GetDrawTarget, including the device-rebuild tests, the shadow-map and cube-face tests and the draw-state reset code, has to mix the two styles. The constants should be renamed to ScreenBack and ScreenFront, and every use updated to match, so callers write one consistent style. Behaviour must not change: the same targets are chosen, accepted and reported as before.

Today the rebuild tests choose the back screen with SetDrawTarget(SCREEN_BACK) before they set clip rects, cached states or the sub-back-buffer. After a mode change they check that GetDrawTarget() reports SCREEN_FRONT. Those names stand out against the CamelCase identifiers used everywhere else: DeviceLayer, CurrentDrawState, GetCachedRenderTarget. The draw-state code has the same mix. TargetSize compares against both constants. ResetGraphicsDrawState sets s.drawTarget to the back screen and then calls SetDrawTarget on the front screen. The problem is only one of naming. Nothing about which target is drawn to is wrong.

I will rename the constants where they are defined and update every use. I will not add CamelCase aliases next to the old macros. Two names for one value would only spread the inconsistency. The values stay as they are. The TargetSize comment still describes the screen as -2 and -4, and the tests that pass -1, -6 and 12345 still expect refusal. So a rename cannot change which targets are accepted or rejected.

Several files use these constants, so they all have to change together or the build breaks. That covers this rebuild test file, the draw fake and software tests, the shadow-map switch test, the cube-face target tests, the display tests and the draw-state source. I still need to search the whole project, headers included, for any remaining SCREEN_BACK or SCREEN_FRONT. That includes any public header that callers outside the library include. Other edits in the same area, such as SetDrawTintPacked now returning an int and the new subtract-emulation test, are separate work. I will not mix them into the reasoning for this rename.

One point needs care. Some of these constants appear inside EXPECT_EQ against GetDrawTarget(). If the new names became enum members of a different type from the int that GetDrawTarget returns, those comparisons could warn or fail to compile. I should keep them as plain int constants. In the same way, SetDrawTargetOfIndex(0, ScreenBack, 2) must still take the screen as its graphic argument and refuse face 2.

No new test is needed, because the existing ones already pin the behaviour down. The fall-back test draws to the back screen after a restart without a device. The cached-state test sends every state to the new device after choosing the back screen. The mode-change test expects the front screen to be the only target. The sub-back-buffer tests expect DeviceLayer.subBackBuffer to return as render target zero when drawing goes back to the back screen. If all of these still pass with the new spellings, the rename is complete and changes no behaviour.